The keyword dialog's two help panes (the reserved-word and function tabs) are fixed-size read-only boxes, and on systems where a substitute font is used for the Japanese text, the lines come out spaced so far apart that the later lines fall out of view. The help text should stay fully readable inside the box as it is, with a compact, predictable line pitch no matter which font the system picks. The existing content, read-only behaviour, lack of focus, silver background and no-wrap layout should all stay as they are.

Today BuildPage creates each memo as a QPlainTextEdit with fixed geometry (225 by 241), read-only, no focus, no wrap and a silver base colour, and fills it from the joined lines. Line spacing comes entirely from the font's metrics. When the intended font is missing, the substitute often has a large line gap, so the same number of lines needs more height than the box provides and the text no longer fits.

I want to force a fixed line pitch of 15 pixels on every block. QPlainTextEdit's document layout does not honour block line-height settings, so I am switching the memos to QTextEdit, which does. Shrinking the font or enlarging the widget would break the dialog's fixed layout, so I am not doing either. After setPlainText, I select the whole document with a QTextCursor and merge a QTextBlockFormat with FixedHeight into every block. This catches the empty separator lines too, since each one is its own block. I am also turning acceptRichText off so the widget stays plain text in spirit. The header's forward declaration, the memMsgYoyaku and memMsgKansu members and the BuildPage signature all have to change type to QTextEdit. The includes change to QTextEdit, QTextCursor and QTextBlock.

The test helper Lines and the loop over the memos have to take QTextEdit. Existing checks on toPlainText contents, read-only state and NoFocus should still pass unchanged, because merging a block format does not alter the text. A further useful check is that every block of each memo's document reports lineHeightType FixedHeight with a height of 15, so the pitch cannot quietly regress.